When a sound ends before Play (or Restart) returns, for example because the file is very short or the machine is busy, the end-of-play handlers fire synchronously inside Play. Callers are still setting up at that point and get re-entered. The end should only ever be reported later, from the event loop, after Play has returned.

Today enableTimerAndTick starts m_pollTimer and calls tick() at once, so the first position report comes out immediately. tick() emits OnPosUpdate and then checks m_ended. If the decoder has already finished, tick() stops the timer, clears m_playing and reports the end right there, inside Play. I want that immediate tick to still report the position but leave the end alone. The timer is already running, so its next tick will see m_ended and report it from the event loop. Dropping the immediate tick entirely would lose the prompt first OnPosUpdate. So I'm splitting the body into poll(bool reportEnd). tick() calls poll(true), and enableTimerAndTick calls poll(false). The early-stop path, taken when the player is not opened, not playing, or the library is not loaded, is unchanged.

A test should force the race deterministically. In the first OnPosUpdate slot, wait without running the event loop until PlayerMode is MPEGDLL_MODE_ENDED. Then check that Play returns with OnPlayEnd not yet emitted and isPlaying still true, and that the end signal arrives afterwards. The header also needs the declaration.